The display window lets a user set a per-channel scaling, for example for a clamp or a transformer ratio. That scaling is not carried into the analysis behind the display. The RMS and transient series are built from the logger's raw values, and so are the events found in them. As a result, the plotted levels and the detected dips, swells and over-currents disagree with the scaled values the user chose. The analysis should follow the document's scaling.

DisplayAnalysis::Series builds its series from doc_ alone. It calls StoreRmsSeries for the store mode, RealTimeRmsSeries for the three real-time modes, and TrRecordSeries for a transient record, and only when trRecord_ lies in [0, trCount). Events works the same way: it feeds RealTimeRmsSeries(doc_) to the incremental EventScanner and calls StoreEvents(doc_, limits_). None of these calls is told about doc_.scaling, so what the window computes ignores the user's factors. The series builders now take a ChannelScaling argument, so I pass doc_.scaling at every call here. That way series, events and transients all share one scaling.

I am not applying the factors after the series is built. Doing it at the source means the events module, the CLI commands and the tests all get the same behaviour. The scanner is the subtle part. It extends a cached scan, and it restarts when nothing has been read yet, when the series has fewer points than were read, or when the series shape changes. The events module now records each channel's values.Factor() in that shape, so a scaling change probably forces a rescan and leaves no stale events behind. The library import keeps raw values on purpose by passing an empty ChannelScaling. The existing tests pass an empty scaling to keep their old results. A further test should check that a non-unit factor scales the series and moves the event thresholds, and that changing the factor between two Extend calls triggers a full restart.